The benchmark cannot tell how long the software pauses between bursts of a paced table download. It also cannot show the software's own download pace apart from the pty. Report pause lengths beside burst offsets, and measure an in-process download on an unthrottled line, so paced and raw speeds can be compared.

Today `pacing` records, for each burst after the first, how far the burst starts from the nearest clock-second boundary, in `burstOffsetMs`. It also tracks the largest burst. It never records the gap between one burst's last frame and the next burst's first frame, so the report cannot show whether pauses are even. At the point where a new burst is detected I already have `before.at` and `f.at`, so I push `msBetween(before.at, f.at)` into a new `pauseMs` vector in `Results`. The report then gives its p50, minimum and maximum next to the offsets.

The new in-process measurement needs the same canned reply that `bulkReplies` uses. So I take `tableReply` out of the anonymous namespace and declare it in the header instead of copying it. A test should check that there is one pause per burst after the first, so `pauseMs` and `burstOffsetMs` come out the same length.